Two test files each keep their own private copy of the code that builds runs of recorder frames over a span of seconds and concatenates frame lists. The copies can drift apart. The frame generator should offer these helpers once, so every test builds frames the same way.

One test file has a local `Frames` helper. It emits frames for each second from t0 to t1 inclusive, every `stepMs` milliseconds, for each channel, with a key picture at millisecond zero. It also has `Join`, which appends one vector to another. A second test file has its own `Seconds` loop that makes two frames per second, at 0 and 500 ms, with the key on the first, plus an identical `Join`. That is the same logic twice. I move both functions into the `dlgen` namespace next to `DefaultVideo` and `BuildFrame`, and declare them in the generator header with the defaults there (channel 0, 500 ms step, key 0), since defaults belong on the declaration.

The first test file can then just pull in `dlgen::Frames` and `dlgen::Join`. `Seconds` becomes a call to `Frames` with one channel, step 500 and the given key, which probably gives the same frames in the same order. I could have kept `Seconds` as its own loop. Routing it through `Frames` means only one generator is left to trust. The existing catalogue and frame-feed tests are the check that behaviour is preserved.